The test sources don't match the project's formatting style, and running the formatter over them produces churn. The problems are includes out of alphabetical order, access specifiers flush against the left margin, and statements running past the column limit. The wanted outcome is test files that already match what the formatter produces. Running it should leave them unchanged, and later real edits should show up as clean, readable diffs. Behaviour must not change: every assertion, string and expected value stays exactly the same, and only layout differs.

This Qt control test has three kinds of formatting drift. The QTextDocumentFragment and QToolTip includes sit before QScrollBar, QSignalSpy and QTest instead of in sorted order. The "private Q_SLOTS:" label starts at column zero. Three statements overrun the line limit: the ternary returning the tooltip's plain text, the QCOMPARE against the long "unknown instruction or directive 'FOO'" message, and the QVERIFY2 that checks a mark colour's lightness against the dark palette's Base. The other test files drift the same way. The gtest command-line test has a "protected:" label and a long concatenated EXPECT_EQ. The debugger test has one-line helper functions and long mouseClick calls. The editing test has newRow chains.

The cause is clearly the formatter configuration: it wants access modifiers indented by two, sorted includes, and a column limit that these lines exceed. The fix is to apply the formatter's output as-is rather than hand-wrapping to some other taste. A hand-made wrap would just be rewritten on the next formatter run. That is also why the diff includes oddities like "struct stat info {}" gaining a space and the newRow value chains being split one per line. I'm not fighting those either. I'm reformatting all test files together so the tree is consistent in one pass.

The edge cases are the string literals. Adjacent literals in the QCOMPARE message only move to new lines. They are never split or rejoined, so the expected text, including the embedded "\n" between the error and its hint, stays byte-identical. The ternary keeps both branches, and the lightness threshold of 100 and the qPrintable message are untouched. No new test is needed. The existing suite should pass unchanged, and a format check on the test sources should report no further changes.